The result box and link labels in the main window are custom widget subclasses, and the window style is a proxy wrapped around Qt's Windows style. The result is also fitted before the classic style is applied, so its point size is measured against a frame that is later replaced. I want these to be stock QLineEdit and QLabel widgets with the same behaviour. A long result should still shrink to a legible minimum, then be cut with an ellipsis and carry a tooltip. A link should still be announced and activated as a link by assistive tools. The fit should match the box the user actually sees.

Today a disabled text box row is created as a ResultBox. Its fit() walks the point size down towards smallestPointSize until the text fits the room the line edit leaves for text. If it never fits, the box sets cut_ and its paintEvent draws the panel plus elided text itself. A label with the link look is a LinkLabel carrying an opened callback. The accessibility factory recognises it by dynamic_cast and calls that callback on the press action. On top of that, classicStyle() wraps the Windows style in ClassicStyle, which repaints radio and check indicators with the ring colour in every 3-D shade.

The subclasses fix behaviour at creation time and force the window to hold special types. The enabled flag picks ResultBox once, and LinkLabel wires clicks through a separate path from the event filter the window already installs on labels. There is also an ordering problem. The classic style is set after every row has mirrored the model, so the first fit measures textRect against whatever style the box had then.

I will turn the behaviour into free functions over plain widgets. fitResult(QLineEdit&) does the same fitting as before and records the cut state as a dynamic property instead of a member. paintCut(QLineEdit&) draws the cut box and returns whether it did, so a paint event filter can swallow the event only when it painted. initStyleOption is protected, so I need my own framePanel. It should mirror what QLineEdit fills in: contentsRect, the frame width when there is a frame, sunken, and read-only. makeLink marks a widget with a property, and the factory now accepts a QLabel that has that property. For the press action, I will not keep a callback. Instead I send a synthetic left-button release at the label's centre. That way keyboard and assistive activation reach the same event filter that handles a real click, and there is one path to form_.click. A subclass-free design also lets the factory use qobject_cast rather than dynamic_cast. The factory is still installed once through a static initialiser, now on the first makeLink call.

I will drop ClassicStyle and return the Windows style directly. In the window, the style has to be applied right after the widgets are created and before the mirroring loop, so the first fit uses the real frame. The colour handling in applyColours is growing too. The indicator ring legibility probably needs to be kept there, but I have to check that it actually covers radio and check boxes in dark palettes. I also need to check that the label event filter really acts on MouseButtonRelease. Whoever calls fitResult on text changes and paintCut on paint events needs a look, since ResultBox used to do both for itself.

There are some edge cases. An unset cut property reads as false, so boxes that were never fitted paint normally. A disabled link must not react, and doAction checks isEnabled before sending anything. makeLink can be called on a non-label with the link look. That only sets the cursor and property, and the factory ignores it. Empty text fits at any size. The tooltip is set even when nothing is cut, as before.

Tests should cover four things. A short result keeps the window font size and is not cut. A very long one ends at smallestPointSize, carries the cut property and has the full text as its tooltip. The fitted size should match measurements against the Windows style frame. Triggering the accessible press action on a link label should cause exactly one form click, and none when the label is disabled.